The manual page says nothing about how the tool writes its output and report files. Writing now goes through a temporary file next to the target. A file with extra hard links, another owner or group, or ACL entries is rewritten in place, with its old content kept aside until the write succeeds. Read-only files are refused, and outputs are checked against the open inputs. None of this is documented. Users need to know what happens to their files on error, on a signal or on SIGKILL, and how links and permissions are kept. The man page should get a section that states this briefly.

manPage() builds the roff page from fixed parts. It writes the commands from VerbTable(), then "WSPÓLNE ZASADY" from kConventionsText, then "KODY WYJŚCIA" from ExitStatusTexts(). Nothing in the page describes how files are written, and the writing code has changed a good deal. CreateNewFile now takes the target's mode. There are OpenToRewrite, RenameLosesIdentity and WriteProtectedOnDisk, a new "file is read-only" reason, an empty-name error, ReplaceFileW on Windows, and a wider set of ending signals that includes SIGPIPE and SIGQUIT. A user reading the man page cannot learn any of this.

I will add one more constant text, kFilesText, beside kConventionsText, and emit it under a new ".SH PLIKI" heading between the conventions and the exit codes. I'm not folding it into kConventionsText because that text covers how commands behave, and file handling stands on its own topic, which man pages traditionally put under FILES. The text passes through roff() like the conventions, so escaping stays in one place. I use ".PP" inside the string to break it into paragraphs. I need to check that roff() leaves a line-leading request like that alone. It probably escapes backslashes and leading dots in ordinary text, which would break ".PP" and also the temporary names that begin with a dot, such as ".NAZWA.PID-HHHH-xxxxxxxx.tmp". That needs a look before I rely on it.

The wording has to match the code exactly. The temporary file gets the target's permission bits from the start. The in-place path applies to a file with other links, a different owner or group, or ACL entries. On Windows only the links matter, because ReplaceFileW keeps the rest. A read-only file is refused. A symlink is followed to its target. A broken link to a missing folder is refused with the target's name. A leftover temp file from SIGKILL is cleared on the next write of that file. Output and report are committed together. An empty name gives exit code 2. docs/command-line.md should say the same at greater length, so I'll keep the two in step.

A test should render manPage() and check that ".SH PLIKI" sits between "WSPÓLNE ZASADY" and "KODY WYJŚCIA". It should also check that the ".PP" lines and the dot-led temporary names come out as intended roff, not escaped into literal text or turned into requests.